At the window's default size of 1200 by 800, the race analysis strip does not fit. The results label joins all payouts for a kind onto one wrapped line and gets hard to read. The four pick boxes stack in a tall column. The vote-share figures run four to a line. The toggle buttons are wider than their captions need. The bracket-quinella tab shows although the race view only uses the quinella page. The turf and dirt header tints are pale and hard to tell apart. I want the strip to show whole and readable at the default window size, with one payout per line and a clear track colour.

Right now `m_results` is a word-wrapped plain-text QLabel. For each result kind, `ResultLines` builds one line of the form "単勝：key pop payout / key pop payout". Rows whose payout is blank or "0" are skipped, because a race not yet run has blank payouts. The middle column stacks the four pick labels vertically above the results and takes a stretch of 3 in the horizontal layout. The share label splits its averages four and rest. So at 1200 wide the strip either overflows or wraps. Place and wide have several payouts each, so those lines wrap mid-entry and the figures stop lining up.

I'm replacing the label with a read-only QTableWidget of four columns: kind, number or combination, popularity, payout. That gives one row per payout. Popularity and payout are right-aligned so digits line up. A label with tabs or padding can't align a proportional font reliably, and a table also scrolls for the rare race with many wide payouts. The table's width must not jump between races. I'm sizing each column from the font metrics of a widest sample: "ワイド", "10-18", the header "人気" for popularity, and "12345678" for payout. Each gets a fixed margin. The total width is the column sum plus the frame and a scrollbar's extent. Reserving the scrollbar space keeps the width constant whether or not a vertical bar appears. The horizontal scrollbar is turned off and the header sections are set to Fixed. The metrics come from `QApplication::font("QTableView")`, probably the font the cells actually render in, not the panel's own font. Rows are kept at 15 px so a typical race's win and place payouts show without scrolling.

The skip rule stays: payout trimmed, empty or "0" means no row. A helper templated on the array size replaces the `auto` parameter, since each RaceResults field is a std::array of ResultRow. `Show` and `Clear` now reset with `setRowCount(0)` rather than `clear()`, which keeps the header labels.

Because the table has a fixed width, the middle column loses its stretch factor. The picks go into a two-by-two grid with zero minimum width so they share that narrower column. The share stats split three, three and the rest. The payout and vote-share toggles get widths fixed to their caption plus a margin, matching the fitting done for the grid views' toggle rows. The bracket tab is hidden with `setTabVisible(1, false)` but kept, along with `m_bracket`, for later use. `Clear` still clears it. The header gets solid green for turf and dark red otherwise, both with white text, so the track reads at a glance.

I still need to check that the header for this panel declares `m_results` as a QTableWidget. It probably also needs a `ResultTable()` accessor, because the tests want to reach the table.

A test should open the window at 1200 by 800 on a day with results and take the panel's result table. It should count the win and place entries with positive payouts and check that the table holds at least that many rows. The first cell should read "単勝". The test should also check that the bracket tab is not visible and that the header uses the turf or dirt colour. A race without results should leave the table empty.